The tempo bounds of "acfsimilarity" (the low and high BPM), shared by every classifier in the process, are read and written by sessions on several threads at the same time, with no synchronisation. There is a second problem: reading a classifier that has no bounds, or only one, can write back stale values over bounds that another thread has just set. Each bound should be updated independently, and only when the classifier being read actually supplies it.

Today `OverallClassifierSettings::lowbpm` and `highbpm` are plain static `int32_t` values starting at -1. The constructor that reads a classifier element first copies both current values into locals. It then walks the params, overwriting a local when the matching param appears, and at the end unconditionally stores both locals back. Concurrent sessions make this a data race. Even apart from the race, the read-then-write-back pattern is wrong: a classifier with no bounds, built while another thread's configuration sets them, quietly restores the old values. Deferring the write until everything is read only protects the failure case, where an exception leaves the statics alone.

I am making both statics `std::atomic<int32_t>` and replacing the snapshot locals with `std::optional<int32_t>`, which start out empty. After the params are read, I store only the bounds that were present. This keeps the all-or-nothing behaviour on failure, and a classifier that carries neither bound writes nothing. I am not putting a mutex around the pair. A query can therefore see one bound from a new configuration and the other from an old one, and the header comment should say so plainly. Atomics convert implicitly, so most readers should compile unchanged, but any code that takes the address or a reference of these statics still needs a look. Tests should cover three cases: a classifier with only one bound changes only that one; a classifier with none leaves a previously set pair intact; and concurrent construction runs clean under a thread sanitizer.